The comment above the ridge curve in the periodic-history viewer says the ridge "cools the least". That contradicts the code, which takes the ridge's last temperature as the window's bottom. The comment should explain why the ridge is coldest. The initializer layout should also match the project's new continuation-indent style.

startPeriodicHistories reads the ridge series first and sets bounds.yMin from reader.secondWord(), the last record's temperature, "NaN" or not. It is then used as the lowest value in the plot. The comment says the ridge "cools the least", which suggests it stays warmest and makes using it as the bottom look like a mistake. The physical reason is the opposite. The ridge rock ends highest, the surface cools with height, so at exposure (time 0) it is the coldest of the three. I will rewrite the comment to say that and keep the note about the last record being taken even when it is "NaN". No behaviour changes.

The other files move from aligned continuation lines to a plain extra indent. I will reflow the labels initializer the same way. The existing test already fixes the behaviour: the ridge's last temperature of 12.8 gives yMin 12. It should still pass unchanged. No new test is needed for a comment and whitespace change.